Image frames handed out by the recording canvas driver keep a plain reference to the driver that made them. If that driver is destroyed while a frame is still held somewhere, drawing the frame later touches a dead object. A frame should outlive its driver without harm: once the driver is gone, drawing it should quietly do nothing. Frames should also stop carrying a width and height that nothing reads. This matters because test code and callers often keep frames longer than the driver's lifetime, and a stale frame should never crash a run.

Today TRecordingImageFrame holds a TRecordingCanvasDriver& plus width_ and height_. Its Draw compares CurrentCanvasDriver() against &driver_, and if they match it binds the texture, returns early when logging is off, and otherwise transforms the four corners and records an "image" entry. The identity check only helps while the driver is alive. Once the driver is freed, driver_ dangles, and even taking its address and comparing is not something I want to depend on. The stored width and height are never read.

I am switching the frame to hold a std::weak_ptr<TGraphicsDriver>, built in CreateFrameFromPixmap from weak_from_this(). That requires the driver hierarchy to derive from enable_shared_from_this and drivers to be owned by shared_ptr. I need to check that base and every place that constructs a TRecordingCanvasDriver: if one lives on the stack or is made with plain new, weak_from_this() returns an empty pointer, and every frame it makes would silently never draw. In Draw I lock the pointer, return if it is null or not the current driver, and only then static_cast to TRecordingCanvasDriver. The cast is sound because only this class creates these frames. I prefer a weak pointer over a shared_ptr because a frame should not keep its driver alive, and over having the driver track and invalidate its frames because that adds bookkeeping for no gain. I am dropping width_ and height_ since nothing reads them, and the "frame" record still logs the pixmap size.

Tests should pin down several cases. A frame drawn while its driver is current records an "image" with transformed corners. With logging off, it still binds the texture but records nothing. Drawn while another driver is current, it does nothing. Drawn after its driver is destroyed, it does nothing and does not crash.